Today a table that the laboratory builds can only be saved in its own formats, such as the RT .dat files or "R1 -> temp". It cannot easily be opened in a spreadsheet or in pandas. Users want to export table 1, table 2 or table U, marks included, into a file they name. The ending of that name should choose CSV, JSON or .dat, with CSV used when the ending is none of these. The feature must be reachable from the File menu and from each table panel's menu. It must also be scriptable, so that tests can check it.

The table commands can already write table 1 to fixed paths such as RT/rt1.dat or RT/rtemp.dat. Nothing lets the user choose a file or a format. The formats code can probably already image a table and write it as CSV, JSON or .dat, and the `table convert` command can turn such a file back into .dat. I plan an `exportTable(which)` that asks for a file name through the laboratory's existing file dialog, with a filter of *.csv *.json *.dat. It appends ".csv" when the ending names no format. `exportTableTo` then writes the file. A relative name has to resolve against the working directory, as every other laboratory file does. When the write fails, a note should say "was not exported" and give the error, and no file should be created. I am reusing the existing click/control path instead of adding a separate dialog in the form. That way scripts can drive the export with `answer` followed by `click ExportTable1`, and the menu items and the panel menus simply call `click`.

The script test should build table 1 with Button125, 12 trials and Button126. It then exports that table as t1.csv and as t1.json and converts both back. Each converted file must match RT/rt1.dat byte for byte, which proves the marks round-trip. The test also checks that the CSV header contains "row,in_table,mark,". Two more cases matter. A bare name "u" must produce u.csv. A path under a missing folder must give the failure note and leave no file behind. The success note should name the resolved path.